Some test lines run past the project's column limit, and a few comments are padded with extra spaces, so the formatter flags them. The test sources should be reformatted to match the project's formatting style, with no change to what the tests check, so formatting checks pass cleanly.

In the recent-files test, two one-line for loops check positions 1 through 5 against f(i-1) and 6 through 11 against f(i) after "/NC/F5.NC" is re-added. Each puts the EXPECT_EQ on the same line as the loop header, and those lines are too long. The fix is to move each body onto its own indented line. I keep the loop without braces, since the body is still a single statement. Nothing else changes: the bounds (i <= 5, i < 12), the expected strings and the order of assertions must stay exactly as they are. In the option-sets test, the initializer list of DocumentId values is wrapped the way the formatter prefers, and a trailing comment carries one space too many before the //.

This is a whitespace-only change. The test that matters is that the suite still builds and passes unchanged. The other check is that running the formatter over these files afterwards reports no diff. It probably makes sense to run it over the rest of the test directory at the same time.